The music player's sound stops abruptly. When the stream buffer is stopped in the middle of a waveform, for example at a pause or before a seek, the output is cut off mid-sample and you hear a click. We are adding pause, resume and seek to the player, and every one of those jumps has to be free of clicks. Stopping the buffer should first ramp whatever is playing down to silence over a short fade, and only then go quiet. It must never hang if the audio output has stalled.

Right now SdlBuffer::Stop takes the device lock, sets playing to 0 and publishes a zero-length chunk. The next callback then outputs nothing. Whatever sample was last heard jumps straight to zero, and that step is the click. The other side of a jump is being handled elsewhere: the stream thread ramps the first fill after a seek or resume up from silence. This buffer has to handle the way down.

Stop cannot ramp the samples itself, because the bytes it would fade are already queued for the callback or already copied out by it. Only render knows which chunk plays next. So Stop sets a stopping flag. The callback copies its chunk as usual, and if the flag is set it runs fade_out over the n bytes it produced, then clears playing and stopping on its own. fade_out scales each frame linearly from full gain to zero over SOUND_FADE_FRAMES, across all SOUND_CHANNELS, and zeroes every frame after that. If the chunk is shorter than the fade, it steps down mid-ramp rather than ending silent. I read stopping with a relaxed load, and read_pos advances before the fade, so the cursor still accounts for the bytes that were taken.

Stop then has to wait for the callback to pick up the flag. A period should be about 23 ms, but a stalled output would never call back. So Stop polls playing with SDL_Delay(1) against a deadline of one fifth of a second on the performance counter, then gives up. After the wait it runs the old locked path as before, and also clears stopping there. A flag left set after a timeout would otherwise fade and stop the next Play's first chunk. If the buffer is not playing, Stop skips the wait entirely.

The interface comment on Stop should say that the ramp happens and that Stop returns once the ramp has been taken. The tests worth having: after a pause or seek, the samples heard match the music from the new frame with the fade-in applied, and the clock stands still while paused. A test with a stalled output, if the harness can fake one, would show that Stop returns within the deadline.